Importing a .dwi file, editing one chart and saving it throws away most of the file. The editor writes back only what its window shows: title, artist, one chart with its difficulty and rating, a single BPM, the gap and the sample bounds. Other charts, tempo changes, stops and unknown records are lost. The preview bounds are not even read at import, so a save overwrites them. After an import, a save should keep everything the window does not touch, take the window's edits for the rest, and never leave a half-written file behind.

Today `SaveDwiFile` builds a `dwi::DwiSong` from the window's fields and `m_timing`, then hands it to `dwi::SaveDwi` along with the player's duration and `m_chart`. That path has no memory of where the chart came from. `ImportDwiFile` runs `dwi::ScanDwi` over the file bytes. It asks the user yes/no about charts, loads the chosen steps, BPM and gap, and fills the text fields, and the rest of what the file held is dropped. It also never touches `timing.sampleStartSeconds` or `sampleEndSeconds`, so whatever preview bounds were in place before the import are the ones that get saved.

The fix is to keep the whole parsed file next to the window. At import I read it with `dwi::ReadSong(file.bytes)` and store it in an `edit::ImportedSong` member, along with a snapshot of the window at that moment (`CurrentWindowValues`). The saved form then comes from that stored song with the window's current values laid over it (`SongToSave`), so only what the user actually changed is replaced. I don't want to widen `DwiSong` to carry extra charts and records. That would still rebuild the file from the window's view and leave two writers with different ideas of the format. Fresh songs, started from a music file, keep the old `SaveDwi` path. `OpenMusicFile` already clears `m_dwiFileName`, and it must also call `m_imported.Reset()` so a new song is never merged into a stale import.

To know which chart in the file the window is editing, I count how many times the `ScanDwi` callback asks a question. The accepted chart is probably the last one offered, so I pass `offered - 1` together with the found difficulty and foot rating to `edit::FindOfferedChart`. I only try this when steps, difficulty and rating were all found and at least one question was asked. Otherwise `shown` stays empty, and the edited chart presumably gets treated as new rather than overwriting some other chart. I need to check that `FindOfferedChart` counts offers the same way `ScanDwi` does.

The preview bounds now come from the file. The start is `song.sampleStartSeconds` and the end is start plus `sampleLengthSeconds`, and I write both into the two sample edits with `FormatSampleTime`. That way an untouched save keeps them.

On save I still call `dwi::ExtendChartToCoverSong` on `m_chart` first, as the old path presumably did inside `SaveDwi`, so the chart covers the song's length. Then I serialize with `dwi::WriteSong` and write through `dwi::WriteFileAtomically`, so a failed write leaves the original file intact. Only on success do I call `m_imported.Saved`, handing it the bytes read back with `ReadSong` plus the window values. The baseline then matches what is really on disk, and the next save diffs against that rather than the old import. The error reporting and `BumpRevision` stay shared by both paths.

Tests should pin down several things. Importing and saving with no edits gives a song that `chart::SameContent` considers equal to the original, including uninterpreted records, BPM changes and stops. Editing the shown chart changes only that chart and leaves the others as they were. Sample start and length survive a round trip. A failed write leaves the old file untouched and the baseline unchanged. A copy tool that reads and saves with no edit gives an easy harness for the round-trip check.